A layout file whose header holds option values outside what the format allows, such as cost rounding or standard slip number, still loads as long as each value fits in 16 bits. Such files should be refused as damaged, and saving should never produce one.

Today parseLayOutFile checks the signature, version, kind, length, item lists and condition arrays, but not the header fields. Afterwards, loadLayOutFile runs optionsFit, which only asks whether the option values fit an int16. Any caller that uses the parser alone gets an image with unchecked header values. Even through the loader, a value like 7 for cost rounding passes. I want parseLayOutFile itself to check the header fields against their real ranges and return Damaged when one falls outside. The check covers both the version 2 Header and the version 1 HeaderV1. Then optionsFit and fitsInt16 can go, and the loader returns None once the kind is enabled.

The writer has to match the reader. In layOutFileOf a hand-edited setting would otherwise be written as it is, producing a file we would then refuse. So it writes 0 for any value outside 0..2 for CostRounding and 0..1 for StdDenpyouNo. Tests should check that the parser accepts values at these bounds and reports Damaged just past them. They should also check that an out-of-range setting is saved as 0 and the file reads back.